The long-text reader stalls badly on one very long question. A paragraph with a very long run of characters and no place to break a line, such as a long link or a row of signs, takes far too long to lay out and freezes the window while it opens and while the user scrolls. Painting also handles much more of a paragraph than the part on screen. Scrolling can also go past the end of the text and leave empty space below it. The reader should open and scroll smoothly whatever the text holds, and stop when the last line reaches the bottom.

Today the view's position is a paragraph index, top_, plus a line within it, topLine_. The scroll bar's handler sets top_ to the bar's value and resets topLine_ to zero. Nothing caps how far down the view goes, so dragging the bar to its end puts the last paragraph at the top with blank space below. scrollToParagraph and showAt(int, int) move the view without any idea of an end. I want one notion of position, a Place holding a paragraph and a line and compared by default <=>. Then showAt(Place) clamps to lastPlace(), the place from which the text's last line sits at the bottom of the area, or at the top when the area holds less than a line. movedBy handles line steps from the keys and the wheel. When the bar reaches its maximum, it maps to lastPlace() so the end is really reachable.

Finding lastPlace means laying out paragraphs backwards from the end, so I cache it in an optional last_. The cache is reset wherever it can go stale: on clear, on append, and whenever the text width changes. The cheapest place to catch a width change is layoutOf itself. It compares textWidth() with a stored layoutWidth_ and, when they differ, forgets the layouts and last_. That way layouts never outlive the width they were made for. textWidth has to stop using isVisible on the bar, because that is false before the area is shown, so the width would change on first show. Using the bar's size hint whenever it is not hidden gives a stable width.

The real stall is layout. Wrapping anywhere inside a huge unbreakable run is probably what costs so much. I would find the runs longer than a threshold with a line-boundary finder and break them myself where the line is full, keeping ordinary word wrapping elsewhere, so the cost stays linear. The spell checker should skip over-long "words" too, since no real word is that long. formatsOf takes a line range so that painting builds misspelling formats only for the lines on screen instead of the whole paragraph.

A test should pin down several things: the bar at its maximum puts the last line at the bottom, keys and the wheel cannot scroll beyond that point, a resize recomputes the end, and a paragraph of a few hundred thousand characters without a blank opens and scrolls without long event-loop stalls.